When another client connects to the session host, the store's link drops. That other client might be a second copy of the app or the host's own start-up probe. Today the store treats this as the host dying. It marks every running session as exited, saves that state, and never connects again, even though the sessions keep running in the host. The store should keep the sessions' states. It should tell the window that the link was taken and then link again after a short wait. If the host keeps being taken, the waits should grow, so two clients cannot fight over the host forever.

Today, SessionHostLink::lost() handles every loss the same way. It clears the running flag on every entry in sessions_. It sets every record that is not already exited to SessionState::exited, inside one OneChange, and saves. Apart from replacing_, nothing reconnects. That is correct when the host process has died. It is wrong when the host is still alive and has simply moved on to serve its newest client: the store then shows and persists sessions as exited while they are still running, and it never recovers.

I want to split lost() into two paths. hostGone() keeps the current behaviour: running cleared, records exited, saved. takenAway() leaves the records and sessions_ alone, so the poll keeps following their status files. I take the taken path only when all three of these hold. We are not replacing the host. We had actually received a hello, which I capture before the reset in hadHello. HostPresence::mayBeRunning on the socket path says the host may still be up. A connection that never reached hello, or a host that looks gone, still goes through hostGone().

The window needs to know about this, so HostLinkOwner gains linkTaken(bool). I call it with true in takenAway() and with false in applyHello(). For relinking, the obvious choice is to connect again immediately. But two clients that each relink at once would take the host from each other in a tight loop. So I schedule connect() on the clock after relinkDelay_, which starts at relinkFirst (1 s) and doubles each time, up to relinkLongest (64 s). applyHello() records linkedAt_. If a link held for at least relinkSettled (30 s), the delay resets to relinkFirst before it is used. applyHello() also disconnects any pending relink timer.

There are some edge cases. The timer callback holds a weak_ptr from records_.lifetime(), and it connects only if the records are still alive and there is no client_, so a store torn down during the wait does nothing. stopRelinking() covers the case where another instance of the app owns the support folder: relinking is off, and the store links again only when a command needs the host. The exits that arrived before the loss still go through applyRecordEvents() inside the same change.

The test should link a store with two sessions, both idle and running in the host. Then it repeatedly connects another HostTestClient that completes a hello. Each round should check these things. hostLinkTaken becomes true. The records stay idle, both in memory and in the saved state.json. The store does not relink half a second before its wait, and does relink at 1 s, then 2 s, then 4 s. After relinking, hostLinkTaken becomes false again, the sessions are idle and running, and no alerts were raised. Finally, after advancing the clock by relinkSettled and taking the host once more, the store should relink after only relinkFirst.